Many reader tests and fuzz targets each spell out their own "block,inst,signal,wire,connectionIndex" text for a KvHwLocationName. These copies can drift apart, and a change to the location format would have to be made everywhere. I want a single shared way to render a location, used by all of these dumps.

In this fuzz target for the WOX layout reader, dump walks each terminal's locations. It aborts if block or signal is empty, then builds the text with QStringLiteral("%1,%2,%3,%4,%5") and separate .arg calls for block, inst, signal, wire and connectionIndex. The clocks, triggers, interrupts, amux bus, pins and module package tests and fuzzers all repeat the same five-field sequence, sometimes folded into a larger format string. I'll move that rendering into one helper, kvtest::locationText, in tests/common/KvLocationText.h. Every dump then calls it and passes the result as a single argument, with the surrounding format strings renumbered to match.

The output must stay byte-for-byte the same, comma-separated and in the same field order. Otherwise expected strings and saved fuzz comparisons change without anyone noticing. Here the abort checks on an empty block or signal stay where they are. They belong to the fuzz invariant, not to formatting, so the helper should not check anything. A test should pin the helper's exact output for a sample location.